The RealSense probe tool (tarsinRealsenseProbe) does not answer --help, and it does not reject bad arguments. It accepts anything as the output path, including a stray flag, and runs the camera anyway. It should print a short usage text that explains what it does and which driver setting it reads. Unexpected arguments should be refused, the same way as in the other demo and packing tools.

Right now main takes argv without checking it. A mistyped option like "-h" or "--out" would probably be used as the PNG file name, and extra arguments are ignored without a word. The tool also never says that it reads THT_REALSENSE_DRIVER (synthetic, or playback:<folder or video>), or that it defaults to realsenseProbe.png. The other tools are moving to a shared helper header, tools/common/usage.h, that has AnswerHelp and RejectArguments. I will use those here too instead of writing my own printing and exit code, so every tool behaves the same.

I will add a kUsage text and call AnswerHelp first. Then I reject the call when there is more than one argument, or when the single argument starts with '-'. All of this runs before SetModuleIdentity, so help and errors never start the logger or open the camera. A test should check that --help exits cleanly and prints the text, and that "-x" and two paths are both rejected.